Tests that check how the CLI handles permission-restricted files behave differently when the suite runs as root, as it often does in containers, because root ignores file permissions. We want those scenarios exercised as an unprivileged user whenever the environment allows it, and skipped otherwise.

Today every helper here runs commands as whoever runs the tests. RunCommand goes through popen, so its argument is a shell string, and pclose gives the exit status. As root, a test that expects "permission denied" sees the operation succeed. I want a check that we can switch identity, meaning geteuid() is 0 and setpriv is on PATH, so tests can skip cleanly when either is missing. I also want a wrapper that turns a command string into one run as uid/gid 65534 with supplementary groups cleared. Numeric ids avoid depending on a "nobody" name existing.

Forking and calling setuid in-process, perhaps through the spawn.h path, would need more plumbing. Wrapping the string for RunCommand reuses what is already here. The catch is quoting: the whole command goes to sh -c as a single-quoted argument, with each embedded apostrophe written as '\''. Tests should pin down that a command containing quotes survives intact, that id -u inside reports 65534, and that files the tests create are reachable by that uid.